The arpeggiator tests lean on internals: a check that replays every default and sentinel after construction, direct calls to the speed factor and samples-per-beat helpers, and per-mode tests of the highest, lowest and average velocity accessors. They break on harmless refactors and say little about what a user hears. I want them to test behaviour instead: step lengths for the speed extremes, including that the slowest speed never stops the clock, and that choosing Highest, Lowest or Average velocity while a chord is held applies to the next note at once.

Today the fixture has a DefaultsAfterConstruction test that checks about twenty accessors against their initial values, many of them -1 sentinels such as NextStepPos, SequenceIndex, StepCounter, the CurrentNote fields, FreeMode's ResyncPos and SavedIndex, and GeneratedNote's Pitch. None of that is something a host or user sees. It only freezes how the engine represents "nothing yet", so any cleanup of those fields forces a test edit without any change in behaviour. I am dropping it rather than trimming it, because none of those values is a promise the engine makes.

ConvertsBeatsAndSamples also calls SamplesPerBeat and the static SpeedFactor for -50, -100, -300, 200 and -1000000. The parameterised step-length table already covers most of this: speed -100 gives 0.5 beats, -50 gives 0.25 / 0.66, and -300 gives 1.0, all at rate index 4, note type 1, 4/4. Only 200 and the extreme negative speed are missing from the table. I add two length cases for them: speed 200 should give 0.25 / 3, and speed -1000000 should give 25.0. The old assertion only required the factor to be above zero. A concrete step length of 25 beats is stricter and closer to what matters, since a zero factor would stop the clock. I keep a comment beside that case saying so. The BeatsToSamples and SamplesToBeats checks stay, because they are the conversions the player actually relies on.

The velocity aggregate test set the mode first, then bracketed three notes (velocities 30, 91, 60) and read HighestVelocity, LowestVelocity and AverageVelocity directly. It also pinned that the aggregates for other modes stay 0, which is an internal optimisation and not a user-facing rule. It also misses the case I care about: a user holds a chord, then switches the velocity mode. The new test holds the chord first and only then calls SetVelocityMode with 3, 4 or 5. It plays one block at position 0 through test::TBlockPlayer, asserts that PlayAt returns true, and checks GeneratedNote().Velocity against 91, 30 or 60. Whether the engine already recomputes the aggregate when the mode changes, or only when the held list changes, still needs a look. If it waits for the held list, the engine needs a fix so the mode change recomputes at once, and this test is what pins that.

I write it as a loop over std::pair values with a structured binding, not a new parameterised suite. Three cases with one expected number each do not justify a fixture class and an INSTANTIATE block. The streamed "mode" message keeps failures distinguishable. That needs <utility> included for std::pair.

Edge cases to watch: a fresh engine per iteration, so one mode's state cannot leak into the next. The average of 30, 91 and 60 is 181/3, and the test expects 60, which truncation and rounding both give. The ASSERT on PlayAt matters, because without a generated note the velocity read would be meaningless.

Related test files get the same treatment. The sequence-build tests for note order and octave order merge into one table. A separate list test for the notification-sees-filled-item check folds into the change-notification test. The shuffle draw-count check moves into the seeded shuffle test. A test of parameter value lists goes. The huge-song-position test now counts generated notes instead of just succeeding. Those edits follow the same aim: fewer tests that restate internals, and every remaining one asserting something observable.